The Linux paths tests are harder to read than they need to be. The long-folder cases spell out the same 97-character string of two-byte characters four times through a file-level helper that only this test uses. The locale test also ends with a check on the configuration summary, which belongs to what the config-file tests already cover rather than to how paths read under each locale. I want these tests trimmed so each checks only its own behaviour and the long name is built once, with no loss of coverage of download-folder or settings-length rules.

The file defines `Times`, which concatenates a string n times. Its only callers are in `TheDefaultDownloadFolderIsTheDesktopsIfTheSettingsCanHoldIt`. That test builds `Times("\xD0\x96", 97)` four times: twice in the case accepted as `"~/" + … + "/"`, once in the case with a trailing `x` that falls back to `~/Downloads/`, and once in the `CheckSettingsRanges` call on `SettingsOf({.DPath = …})`. A reader has to check that all four are the same value. The length boundary is the point of the test, so that is the wrong place to make them work.

Because there is one repeated value, I build it once inside the test as a local `zh`, appending the two-byte character 97 times. A comment says it is 97 characters in 194 bytes, since the boundary depends on characters rather than bytes. I could keep `Times` and add a named constant, but a file-level function with one use site is more machinery than a two-line loop. Keeping the helper would also leave it around for nothing once every call goes through the local string. With the helper gone, the two long cases fit on one line each, and the `CheckSettingsRanges` expectation fits on one line too. The expected results stay as they are: the exact 97-character folder is accepted, one more character falls back to `~/Downloads/`, and the settings check passes `"~/" + zh + "/"`, which the existing comment counts as 100 characters in 197 bytes.

In `OldFilesAndNumbersReadAlikeUnderEveryProcessLocale`, the last expectation searches `state.ConfigSummary` for the `DPath=` line. The test is about numbers and paths reading the same under every process locale. The check on the parsed `state.settings.DPath` just before it already pins the path value. What the summary contains is probably covered by the config-file tests, which check its opening and closing lines. I'll confirm that coverage before dropping the assertion. The parsed `DPath` with its accented bytes stays asserted, so the locale behaviour is still checked.

The edge cases this test protects are unchanged: exactly 97 two-byte characters is the accepted limit, and adding a single-byte `x` is rejected. Building `zh` with a loop instead of the helper must give the same 194 bytes. Since nothing else used `Times`, removing it affects no other test. I should still search for other uses before deleting it.

This fits a wider tidy of the test suite. The log tests move a member helper to a free function, the format and screen tests merge declarations and drop redundant cases, and the config-file tests combine checks. None of that changes production code. The tests here should keep passing as they do now, with the same cases covered in fewer lines.